The warnings about the output file are guesses made before the run starts. They say whether the file will be written in place and what the new file cannot keep, but they can disagree with what the run actually does, and they appear even when the run stops before it begins. When a run fails or is cancelled after writing in place, the user is not told that the file under the output's name now holds only part of the output. The notes should describe the file as actually opened, and every failure or cancel should say what became of that file.

Right now Convert calls NoteWhatIsLost before RunConversion. NoteWhatIsLost returns early for standard output. Otherwise it calls ForeseeOutput on the output path and prints notes from that forecast: a warning when the folder takes no new file, and one line for each thing in notKept. This is a prediction about a file nobody has opened yet. The run may later open the output differently, and the note is printed even when the input cannot be opened at all. Exceptions from RunConversion leave Convert with nothing said about the output. When a cancel hits an in-place write and Discard fails, the message only says the partial output could not be removed, together with LastFailureReason.

I will have the notes come from the real OutputFile. CliHost can receive an OutputOpened callback, and it can call a hook from there. Convert sets onOutputOpened to NoteWhatIsLost, which now takes the OutputFile. It reports WritesInPlace with the reason from WhyInPlace. It mentions lost content only when ReplacesFile is true, says that a cancel or failure leaves a partial file under the name, and then lists NotKept. This replaces ForeseeOutput in this file, and the timing now matches the note's promise: once the run is sure to go ahead, before the first byte is read. I am keeping the old standardOutput check out of the hook. Probably no OutputFile is opened for standard output, but I still need to check how the run handles it, and in particular the system's own name for standard output, which argument parsing now treats as standard output too.

Convert also catches Exception around RunConversion and reports it with File and Reason. If the host recorded that the write was in place, it adds a note that the file holds only what was written before the failure, and then returns kExitError. In the cancel path, the case where Discard fails on an in-place write now names the output and says that it holds only the part written before the cancel.

Tests should use the file-fault hooks, including a new event armed in place of a failure. With that they can check that a failure during an in-place write prints the partial-file note, and that a cancel where removal fails prints the new message. They should also check that the in-place note appears only when the run really opened the output in place, and that a run whose input cannot be opened prints no output notes at all.